When the sound archive is missing, or sounds are not opened, reading pages still show green speaker icons for syllables the index lists as having sounds. Clicking them plays nothing. Without usable sounds, every speaker should appear grey so the page does not offer playback that cannot happen.

Right now MakePinyinReading and MakeJyutpingReading decide between the clickable green speaker and the grey speaker2.gif only from index_.HasPinyinSound and HasJyutpingSound. That is a property of the data index, not of whether the sound archive actually opened. Dictionary::Open is gaining a Sounds parameter that can skip opening the archive, and the archive can also fail to open. In both cases the index still claims sounds exist, so the page links a speaker to nothing. I'll give PageBuilder a soundsAvailable_ flag, defaulting to true, with a setter, and require it alongside the index check in both reading functions. I prefer this to querying the archive from PageBuilder, which only holds language_, names_ and index_. A flag keeps it decoupled.

Whoever builds the pages still needs a look so that it calls the setter once it knows how the archive opened. A test should check that with the flag false, a syllable that has a sound in the index renders speaker2.gif and no play link, for both Pinyin and Jyutping. With withSound false, there should still be no icon at all.